On MySQL, an open iterate() stream interacts badly with transaction blocks. Only the outermost block's end closes a stream's cursor. A nested block or savepoint can begin on a connection that is still streaming rows, and a stream can outlive its savepoint without any error. A stream whose transaction ended should raise instead of ending short, and a block should refuse to begin on a busy connection.

Today the end of a thread block closes a stream's cursor only when depth reaches 0. A SAVEPOINT issued by a nested begin runs on the connection even when a stream is reading on it, which would drop the unread rows. The stream side checks `callerBlockRunsOn` together with an `inBlock`/`owned` distinction. That covers only the case where the caller's block has ended or runs on another connection. It misses the case where the cursor was closed by a savepoint's end or by a task's end.

I'll move `refuseOpenStream` out of the stream code into the header's shared set. Then the blocking begin (for savepoints) and the async `beginBlockStatements` can call it. The async path first closes any abandoned cursor. `endThreadBlock` will close the stream cursor at every depth through a shared helper, not only at depth 0. On the stream side I'll drop `callerBlockRunsOn` and `inBlock`. Each fetch then checks that `state.openStreams` still holds this stream's own cursor, so any transaction end that took the cursor makes the stream raise `transactionError`. Tests should cover three cases: a nested block beginning while a stream is open raises RuntimeError, a stream read after its savepoint released raises, and an async block's begin closes an abandoned cursor. The async `endBlockStatements` probably needs the same change for any depth, not just 0.